The split-record layouts that the bound walks, leaf tables and straddle counts read are documented inconsistently. The straddle record claims 24 bytes but is larger, nothing checks any of the sizes, and the comments don't say which layout serves which reader, where its fields come from, or which routing rule it follows. The docs should be correct and the sizes should stay as stated.

There are three compact copies of split data here. BoundNode is the 32-byte record a bound walk reads per node. MaskSplit is the 48-byte leaf-table split with left and right leaf masks in both numberings. StraddleSplit is the record straddle counts read. Its comment says 24 bytes, but the fields I can see are a double, a uint64, an int32 node_set and a uint8 is_lt, plus one more field. With alignment that probably comes to 32. The routing rules these records feed are being gathered into one place alongside this: split_goes_left for values and numeric_range_route for ranges, both in ir/routing.hpp. Ensemble::goes_left and the tree-bounds walks now go through them instead of each carrying its own value_goes_left or range_route body. So each layout's comment should say who reads it, that it is copied from the lists at build (or, for StraddleSplit, taken from its MaskSplit and sorted by threshold per feature so a count reads a run), and that routing goes through split_goes_left.

I'm not reordering fields to get back to 24 bytes. The documented sizes are part of why these layouts exist, so I add static_asserts pinning BoundNode and StraddleSplit at 32 and MaskSplit at 48. A field change that grows any of them will then fail to compile instead of drifting silently from the comment. Those asserts are the compile-time test. Separately, a test should check that goes_left, the packed step and the walked records agree on NaN, on thresholds at equality for both < and <=, and on category sets.